Saving a window's placement writes about ten keys of one section of the ini file, and each key costs a full rewrite: the file is read, copied to a temporary, flushed to disk and renamed once per key. I want a way to set several keys of one section in a single rewrite, with no write at all when nothing changes. A rewrite must also respect how the file is set up. When the ini file is a link to a shared file, the link should stay and the shared file should be updated, keeping its own permissions.

Today the ini code rewrites the file by writing a temporary in the same folder, flushing it and renaming it over the old one. That happens once per SetPrivateParam, so a window placement costs one rename per key. A separate module already had its own link following and exclusive temporary creation. I am moving that logic into a shared AtomicFileWriter so all three callers use it. Whether the ini path currently follows a link or keeps the old mode still needs a look. Probably it renames over the link itself and the new file gets its mode from the umask.

I will add a batched setter next to SetPrivateParam in the header. It takes a list of key and value pairs, and one call does one read and at most one write. I prefer this to caching or deferring writes because the class documents that it holds no state, and a batched call keeps that promise. The existing rules must still apply to each key. The section and key names match without regard to case, and a key that cannot be written, such as one containing "=", is skipped while the rest are still written. New keys go at the end of the section, in the order given, before the next section starts.

The "nothing changes, nothing written" rule is easy to break with a batch. I will pin it down by comparing inodes. A rewrite puts a new file in place and so gets a new inode, while an untouched file keeps its inode. Reading the inode needs sys/stat.h.

For links, the test makes a shared file with owner-only read and write, links the ini path to it, and changes one value. It then checks three things: the ini path is still a symlink, the shared file holds the new content, and the shared file's owner permissions are unchanged. QFile::permissions also reports the User bits, which depend on who runs the test, so the check masks them out before comparing.